Failure reporting is inconsistent across the code. Some paths already return a status object, while others still use a success flag plus a separate explanation string. The camera recording callback, the AVI writer and folder/video opening all still use the flag-and-string pair. Recording completion and file-writing errors should carry their outcome and reason as a single value, so callers cannot check one half and ignore the other.

Today the recording-finished event in CameraGraph::Events takes a bool and a string. In CVideo::OnRecordingFinished I use `ok` to decide whether to show "конец записи" when a timed stop was due. I use `!ok && !closing_` to warn with CannotSaveFile(recordingPath_, why). FinishBranch builds that pair by hand and flips `ok` when the rename from the temp path fails. Connect already returns platform::Status, so the type exists and fits. I'll make the callback take a `const platform::Status&` and test its truthiness. When it fails, I'll use `result.message` for the warning.

The header declaration and the lambda in the CVideo constructor change along with it. On the graph side, FinishBranch takes a Status and a rename error becomes Fail(ErrorReason(ec.value())). The close path passes either an empty Status or kRecordingNotFinished. AviFileWriter, OpenVideoFile, ListFolderPictures and CreateCameraSource move the same way, so no caller keeps a loose `why`. A test should pin down three things. A failed rename still removes the temp file and reports the failure. A successful timed stop still sets the end-of-recording status. A failure while the window is closing still produces no warning.